The name index can lose a name that belongs to someone else. When a component asks to drop a name from the index, the entry goes even if another component owns that name, leaving the real owner unindexed and freeing its number for reuse. Removing a name should only ever forget an entry held by the component asking.

Right now IndiceNomi::rimuovi takes only a name. It turns the name into its key, removes whatever is stored there, and, if the key splits into prefix and number, lowers m_primoCandidato for that prefix. It never checks who owns the entry. rinomina protects itself by testing cerca(vecchio) == c before calling it, but other callers have no such guard. A component being torn down or renamed with a stale name can therefore wipe a live entry belonging to another component. The index then says the name is free, and the next suggested name can collide.

I'll make removal take the component and move the real work into one helper that looks up the key once and erases only when the stored value is that component. The candidate number is lowered only after a real erase, so a refused removal leaves m_primoCandidato as it was. rinomina will use the same helper with the old key instead of its separate cerca check. An empty name and a missing key stay no-ops. Every caller of rimuovi needs a look and has to pass its component. A test should check that removal by a non-owner leaves both the entry and the candidate untouched, and that removal by the owner still works.